When the cosine/sine filter design runs at a large t, rows of small a whose exponentials are vanishingly small still have to be computed and added, even when the later rows' weights swamp them entirely. I want the design to skip such rows only where that provably cannot change a single bit of the resulting weights, so that large-t designs get cheaper without any change in their output.

Right now DesignCosineSine walks every row of the pseudo-inverse and adds twoOverPi times the analytic factor times that row into w. Rows whose exponential is below ExpIsZeroBelow contribute zero, but rows between that cutoff and roughly e^-200 still cost an exp call and a full pass over n. To skip them safely I need a cheap upper bound on what they can add. That bound is the largest |hi| of each row of the split matrix, capped by a power-of-two bound on the exponential. Scanning a whole row on every design call would cost as much as adding it. So I cache per-row maxima on PseudoInverseMatrix as rowMagnitudes(), computed once. The matrix is shared and const, so I use a mutable std::once_flag with a mutable vector and include <mutex>. For an extended (non-split) matrix it just gives zeros, and the caller should not rely on it there.

The check must fail closed. If t is not finite or is zero, or if there is no row past the swamped ones, nothing is left out. The test should compare against the plain sum bit for bit while the second row's values vary from 2^-5 to 2^-85 relative to the first row's. It should also confirm that the first row really matters in some of those cases, and cover a diagonal matrix where row 1 adds nothing to weight 0.